The dialog classes still carry cryptic names from the old framework, such as TImPropDlg, TImportsDlg, TGotoDlg and TExportsDlg. Every owner also has to pass a "closed" callback into each modeless dialog's constructor. Message boxes are called with bit-flag constants like kMbOk | kMbIconAsterisk. I want readable class names, dialog constructors that take no close callback, and a clearer way to ask for a message box icon, with no change in behaviour.

Right now TImPropDlg's constructor takes a std::function<void()> closed and moves it into ModelessDialog along with the caption and geometry. Its methods are named TImPropDlg::FirstFocus, SetupWindow and EvSecCBSelChange. The lock-failure path calls platform::MessageBox with platform::kMbOk. The same pattern repeats in the imports, goto and exports dialogs, and the dump window keeps its own closed_ callback. I'm renaming this class to ImagePropertiesDialog and dropping the closed parameter, so the constructor is just the parent and the image. I'm also dropping the trailing kMbOk argument, which is probably the default case anyway.

I'm not keeping the callback as an optional argument, because that would leave two ways to learn about a close. The dump window is moving to Qt::WA_DeleteOnClose, and I expect owners to track lifetime through Qt instead. For that to hold, ModelessDialog's constructor, the header's declaration, and every owner that builds these dialogs must change too. That needs a look, and so does how owners now find out that a dialog has closed. Where an icon matters, callers will pass platform::MessageIcon::Information rather than OR-ing flags. A test should check that the lock-error path still shows a plain OK box with the same title, that the dialog still opens with focus on the sections combo, and that closing it does not leave the owner holding a dangling pointer.